A host timer currently has no way to tell whether a player's raw position still rounds, with half-to-even rounding, into the same range of whole numbers as before. Without that, it cannot safely skip ticks that would read the same values and write nothing. Hosts need to test a raw value against that range without repeating the rounding themselves.

toInt32HalfEven rounds a double to the nearest int32, with halves going to the even neighbour. A host that wants to check "does this raw position still land in from..to" would either call back into it on every check or copy the half-even rule, and a copy can drift. The planned quiet-tick description that a timer can act on needs this range as data. So I am adding the inverse: the set of reals that round into [from, to], shaped as an interval whose ends can each be open or closed, with a contains test. The ends are from − 0.5 and to + 0.5. Each end is included only when that integer is even, because an exact half rounds toward the even side.

Tests should pin down several things. The low and high ends must be accepted or rejected correctly for both even and odd bounds. from == to must work. Negative odd bounds need care, since n % 2 is −1 there, not 1, and that must still read as odd. NaN must be rejected, because both comparisons fail. Values near the int32 limits need checks too, and I should confirm that toInt32HalfEven really agrees with the interval at those limits.